The IniFile tests for unwritable targets and for read-only files are split across two fixture tests. Each creates its own temporary folder, and the first uses a one-off `writeTo` helper on the fixture that nothing else uses. These cases belong together, since both check that a refused write leaves the disk untouched. They should become one test that still checks every existing expectation. The fixture should also lose the single-use helper, so the test file stays small and easy to read.

The fixture has a `writeTo` member that builds an `IniFile` over `files` for a given path and writes MAIN/PLCMNT=1. Only the unwritable-target test calls it. That test tries a path under a folder that does not exist and a path that is a directory. It expects 0 both times, and expects the missing path still not to exist and the directory still to be a directory. A separate test then makes the fixture's `file` read-only and expects `ini.write` to return 0, and goes on to check the link case. Both tests state the same rule, that a write which cannot land leaves things as they were. They probably belong in one test, in the same way the conversion tests elsewhere are being folded together.

I am folding the read-only scenario into the first test and inlining the two `IniFile(files, ...).write(...)` calls, which lets me delete `writeTo`. I make `missingFolder` const while I am there. The catch with merging is that the second half used to run in a clean temporary folder. The "adir" directory from the first half would now still be there. So I remove it with `fs::remove` after checking it, which leaves `dir` the way the read-only half used to find it. It is probably not needed for the current assertions, but it keeps the later link checks independent of leftovers.

The merged test must still pin down four things. Both bad targets return 0 and create nothing. The read-only file keeps its contents. The link is written through. I leave every assertion from the read-only half as it is.